Long subtitles in a sheet's title bar get cut off. Sometimes the subtitle carries a full explanation, such as why a download was refused, and users only see its start. The subtitle should wrap onto further lines inside the title band so the whole text is readable. It should also always appear exactly as written and never be read as markup.

The controller creates `subtitleField_` as a plain `PTTitleLabel`, the same class as the title. It sets an 11-pixel font, hides the field, and sizes it once to the width it already has and its `sizeHint().height()`. A one-line label sized like that truncates a long reason. Nothing forces plain text either, so a subtitle built from outside strings could be read as rich text. I'll use `PTAutoHeightTextField` for the subtitle. The cast in the resize loop implies it derives from `PTTitleLabel`, and by its name it probably grows its height to fit wrapped text. I'll also set `Qt::PlainText` on it. Growing a bare `PTTitleLabel` here by hand would only copy what that class probably already does. The title stays a `PTTitleLabel`.

The header has to change as well. The member's type changes, and the header now includes the `PTAutoHeightTextField` header in place of the `PTTitleLabel` forward declaration. The initializer list in the loop no longer deduces one type for both fields, so the subtitle pointer needs a `static_cast<PTTitleLabel*>`. I still need to check how the band re-lays out when the wrapped height changes. A test should set a long subtitle and check that the field gets taller than one line, shows the full text, and that a string with tags comes out literally.